The stored-default code and the constant-node writer each keep their own private copy of the ISO date and time text helpers. The two copies are built differently: one time helper formats with a single snprintf, the other joins two-digit pieces. If one copy changes, stored defaults and literal text can drift apart. We want a single shared place that renders "YYYY-MM-DD" and "hh:mm:ss", so that stored default values and date/time literals always read the same under every settings.

In this file, StoredDefaultValue turns an evaluated default into text. Dates go through a local IsoDate, which decodes the day number and snprintf's "%04d-%02d-%02d". Whole-second times, where ms % 1000 == 0, go through a local IsoTime. Timestamps that have a real date and a whole-second time get both joined with a space. The constant node's WriteText has near-identical helpers with a slightly different IsoTime. The date formatter module now offers IsoDateText and IsoTimeText. They are built on TDateFormater with fixed "YYYY-MM-DD" and "HH24:NN:SS" patterns under the Turkish format settings. I want both callers to use them.

Here I delete the two local helpers, include the date formatter header, and swap the four call sites. The guarding conditions stay exactly as they are. That means sub-second times and timestamps with kNoDate still fall through and return the evaluated value unchanged. I call the shared functions instead of keeping a copy here because the whole point is one definition. Routing through TDateFormater also ties the literal text to the same formatting engine the SQL layer already uses. Fixing the settings keeps the output independent of the session's format. The time helper passes platform::kDateDelta as its day so that only the time fields matter.

A test should check that the output for date, time and timestamp defaults is unchanged: zero-padded four-digit years, two-digit fields, a 24-hour clock, and a single space separator in timestamps. It should also cover a date near the start of the calendar. I should probably look at whether the platform headers for date and number text are still needed elsewhere in this file, and whether snprintf is still used.